After a crawl, the store records only the URLs that were entered. Nothing durable says what happened to each URL. If a page was saved, failed with a timeout, was left out by a site rule, carried a fragment, or was not http at all, the outcome shows up only as a counter. A user who wants to know why a given file is missing cannot look it up. The store should keep one row per URL with its final outcome, reason and details. The latest outcome should win. A link left out on many pages should be recorded only once. A store made by an older version must still open.

Right now the store has one table, `urls`, plus an index on `current_url`. At opening, Impl runs a fixed sequence: journal mode, synchronous, drop, create table, create index. Prepared statements live in `Statements` and cover begin, commit, insert, select, update and updateInPlace. The crawl worker only counts failures and skips. Once a crawl ends, nothing in the database says whether a URL was saved, why one failed, or why one was skipped. The worker side is already moving to helpers like Failed, Skip and NoteAnswer that fill in a per-URL outcome. What is missing is a place to persist it.

I am adding a second table, `outcomes`. It is keyed by `url` as the primary key and holds the columns in a UrlOutcome: final URL, parent, level, outcome kind name, reason, detail, HTTP status, content type, path and bytes. It is dropped and recreated at opening the same way `urls` is. That fits the store's semantics of one crawl per store. It also covers a store made by an older build: DROP TABLE IF EXISTS is harmless when the table is absent, so such a file simply gains the table. A test should create a bare legacy `urls` table, open the accessor, check IsReady, and check that a record lands.

Two write semantics are needed. The first is for a URL's own lifecycle, for example failed and then later saved. There the latest outcome must replace the earlier one, so I use INSERT OR REPLACE. The second is for links that get left out at link-extraction time, say by a fragment or a site rule. The same link can appear on many pages, and it can also already have a real outcome, because the worker handled it. In that case the first recorded outcome must stay, so I use INSERT OR IGNORE. The two statements share an identical column list. A short macro concatenates the verb with that list, which keeps them from drifting apart, and I undefine it right after.

The caller of the batch form also needs to know which outcomes were actually new, probably so it only reports or counts those. I could issue a SELECT per URL before inserting. It is simpler to check sqlite3_changes after each ignored insert: zero means the row already existed. I compact the vector in place while looping, moving a kept element only when the index differs, and then resize it to the kept count. The whole batch runs inside one Begin/EndOperation, under s_mutexDbAccessor like every other operation. Any step that is not SQLITE_DONE goes through OperationFailed. A URL repeated within the same batch is handled naturally, because the second insert reports zero changes.

RecordOutcome binds the eleven parameters and steps, then resets before returning the step code, so the statement is reusable whether or not the step succeeded. Integers that may be unset, like httpStatus and bytes, go through BindInt64; the test expects bytes to read back as -1 when not set. Statements::IsValid must include both new statements, or a failed prepare would go unnoticed. While I am in there, I am reflowing the OpeningFailed return and aligning the member comments; neither changes behaviour.

The test should pin down the full set of rules. Failed followed by saved leaves one row, saved with 5000 bytes. A batch with a fragment link, the already-known URL and a new off-site URL keeps only the two new ones, in their original order. Repeating the off-site URL in a second batch empties that vector. The final table shows exactly three rows, ordered by URL, with their reasons and levels.